An output name with a NUL character in it, in the "data" setting of an OutputNode or OutputDatasetNode, is not caught today. The system stops reading the name at the NUL, so "o\u0000ut" quietly writes a file called "o". Such a graph should be refused, naming the node and the bad name.

The hostile-graph tests already list output-name mistakes, each with its status and error text: a save name that names a folder, an empty export name. A NUL is not among them. Qt strings carry a NUL as an ordinary character, so a name like "o\u0000ut" probably passes those checks. The OS then reads it as a C string and ends it at the NUL. The graph check (probably in node validation, still to confirm) needs its own NUL rule. Its message should say that the resolved path "contains a NUL character". The NUL should be written as "\u0000" so that it can be read in the message.

As a second guard, PendingDataset refuses a NUL after it adds ".qvi", with the same escaping. The tests should cover both node classes: OutputNode with "o\u0000ut" and OutputDatasetNode with "o\u0000.qvi". Each should expect status 2, the full node-prefixed message with the escaped path, and false in the last field, like the neighbouring cases.